The test helper that waits for a child process to exit keeps time by counting sleep steps instead of reading a clock. A slow or loaded machine can therefore wait well past the stated limit. After the forced kill, the final wait can also be cut short by a signal and leave the child unreaped. The helper should respect the real time limit and always collect the killed child.

Right now reapChild polls waitpid with WNOHANG and sleeps 20 ms between tries. It adds 20 ms to a counter each time and stops when the counter reaches the limit. Those counted steps are only what was asked for. Each sleep can overrun, and the waitpid call itself takes time, so the real wait can stretch far past the limit the failure message reports. I'll compute a deadline from std::chrono::steady_clock once, poll, and stop as soon as the child exits or the clock passes the deadline. A steady clock can't jump like wall time, and the loop then has no step counter to keep in sync. The last poll still happens before the deadline check, so a child that exits at the edge counts as exited.

On timeout the code sends SIGKILL and then makes one blocking waitpid call. If a signal interrupts that call, it returns -1 with EINTR, and status is never filled in. The child is left as a zombie. I'll retry while waitpid returns below zero with errno EINTR, which needs <errno.h>. Any other error ends the loop, so it can't spin forever.